The window can now compare the open file with another GEDCOM file, but plovena-cli has no way to run that comparison: there is no way to name the second file on the command line. Users want to run vergelijken from a script by giving the other file with --met ANDER. The call should be refused as a usage error when that file is missing. When the other file cannot be read, the message should go to standard error and the exit status should be the one for an unreadable input, not a plain refusal. That way scripts can tell a bad file from a failed comparison.

Right now the CLI knows three options that take a value: -o, --diff and --tags. Any other option is rejected as unknown. CliOmgeving answers the command's questions from the CliNaam entry and the tag list. It has no answer for the environment's question about which other file to use, so the comparison command cannot run headless. VoerOpdrachtUit also returns only a bool. The loop in VoerCliUit turns every false into kCliGeweigerd, so "the comparison found nothing it could read" and "the command refused" look the same to the caller.

I'll add --met as a fourth value option. It gets its own branch in LeesAanroep, with the same rule as the others: the next argument is the value unless it is itself an option, otherwise "Optie --met zonder waarde.". The value lands in the new CliAanroep::met. The table entry gets an anderBestand flag next to modus. The check that already demands --tags for tags-verwijderen gets a sibling: a command with anderBestand and no met is refused with "De opdracht NAAM vraagt --met ANDER.". That catches it before the input is even opened. CliOmgeving holds a reference to the string and overrides AnderBestand to return it. The usage line and the option list gain the --met line. I have to keep the line wrapping sane, because the header line now breaks before OPDRACHT.

For the exit status, I could add a second out-parameter to VoerOpdrachtUit, but returning the status itself is simpler. The function already knows every way it can end. The false returns become kCliGeweigerd and the success path becomes kCliGelukt. A new branch handles a Resultaat whose bestandsFout is set. It empties the report buffer, writes the text through SchrijfBericht to fouten the way an unreadable input is reported, and returns kCliBestand before SchrijfResultaat prints anything to the text output. The loop combines statuses with std::max, so a file error outweighs a refusal whether it comes before or after it. That only holds if kCliBestand is numerically above kCliGeweigerd, which is above kCliGelukt. I still need to confirm that ordering where the constants are defined. The header's declaration and comment change with it, and met gets a default of {} so other callers of VoerOpdrachtUit keep compiling.

On lifetimes: the loop passes a.met.value_or(""), a temporary bound to a const reference parameter. CliOmgeving stores a reference to it, but the environment lives only inside that call, so the temporary outlives it. I will keep it that way and not let the environment escape. --met given to a command that does not need it is simply carried along and ignored. I don't plan to reject that, because a script may pass one option set to a whole chain of commands.

The output-failure paths stay as they were. A failed flush or an UitvoerMislukt still returns kCliGeweigerd, and the loop still checks uitvoerMislukt() after each command and returns kCliBestand. A bad_alloc still gives its own message and a refusal.

Tests should pin down several things:
- vergelijken without --met is a usage error with the exact message.
- --met at the end of the arguments, or followed by another option, reports "zonder waarde".
- --met after -- is read as a name, not an option.
- An unreadable --met file puts the message on standard error, prints nothing of it on standard output, and exits with kCliBestand.
- A refusing command followed by an unreadable comparison exits with kCliBestand, and so does the reverse order.
- A readable pair exits with kCliGelukt, or with kCliGeweigerd when the command reports refusal or found errors.
- The usage text contains the new line.